The AVI writer's test file has grown repetitive and slow. Two tests check the header area separately: one follows a file through recording and close, and the other checks how each compressor name and frame rate comes out in an empty file. Truncation of an older file has a test of its own. The Motion-JPEG round trip makes ffmpeg encode JPEG frames, which other tests already judge. I want the same behaviour pinned with less duplication and fewer external encoder runs. That means one header test covering every compressor through recording and close, truncation folded into an existing test, and an H.264-only round trip.

Today ExpectedHeader builds the expected header bytes with a put lambda. The lambda takes an initializer_list of std::variant<const char*, uint32_t> and picks between a four-byte tag and a little-endian word at run time. Every call site needs braces, and clang-format spreads the long field list to one value per line, so the header layout runs to about fifty lines of scrolling. A variadic generic lambda with an if constexpr on the argument type gives the same bytes. Each field type is known at compile time, the <variant> include can go, and the fields pack into a few dense lines that read closer to the real layout. I keep the combined planes-and-bits word, 1u | 24u << 16, and say in the function comment that the strf planes and bit count are one number, so the comment-free call line still makes sense.

The two header tests overlap. ProvisionalHeaderWhileRecordingThenFinalSizes walks MJPG at 1280x1024 through every stage: 2048 zero bytes after open, the provisional sizes 0xFEFFF003 while recording, a file length of at least end, then the final sizes and exactly end after close. EmptyFileHeaderFromRateAndCompressor varies the compressor and frame rate but only looks at an empty closed file of 2056 bytes. I merge them. Every case in the table goes through the full open, set params, write two chunks, check provisional, close, check final sequence at 1280x1024. MJPG stands in for the old H264 row. RGB, RGB24, XVID-extra and "ab" cover the FourCC rules: zero for RGB names, truncation to four characters, and zero padding. The 0.0005 fps case covers the rate floor. Each case writes to its own file named after the compressor, so leftovers from one case cannot affect the next.

Merging them loses the empty-file check, meaning a final header over zero chunks with idx1 at 2048 and a zero length at 2052. I should look at whether another test still closes a file with no frames. If none does, that edge goes unpinned, and I accept that knowingly rather than by accident. The provisional header keeps its frame count at 0 while recording, and the expected moviSize and riffSize stay as before.

ClosingTruncatesAnOlderLongerFile only exists to pre-fill the path with 10000 bytes of 'x' before opening. OddPayloadsArePaddedAndIndexedWithAbsoluteOffsets already writes through Open, closes, and checks exact sizes and offsets. So I pre-fill "odd.avi" at the start of that test and add a comment saying the file is written over an older, longer one. Its existing size and index assertions will then fail if close does not truncate. I should check that Open does not delete the file first, or the pre-fill would prove nothing.

The Motion-JPEG half of the packet-for-packet test needs ffmpeg to encode JPEG frames through JpegFrames, and it mostly repeats what the H264 case proves about the writer. The writer is codec-agnostic past the FourCC, which the header test now covers for MJPG. A comment notes that Motion-JPEG files are judged by ffprobe in the recording thread's tests. I should confirm those tests exist before relying on that. With the JPEG case gone, JpegFrames has no caller and goes too.

The H.264 test flattens out of the tuple loop. Before writing, it asserts that exactly 30 frames came back and that frames 0 and 10 are keyframes while frame 1 is not. That way a broken frame generator fails early with a clear message instead of after the probe. The test still pins the codec tag, size and rate as "H264,320,240,25/1", per-packet sizes, key flags and MD5s, 30 decoded pictures, and a clean ffmpeg decode.